The command-line tool's `lrc` command prints each line's time and text. For a karaoke-style LRC file it has two gaps. A line carrying per-word times shows only its joined text, so nobody can check the word timings Vellumo reads. There is also no test that the `loudness` command prints a line for each file it can measure and still names, and fails on, a file it cannot read. Both are wanted so lyric and sound checks can be trusted from the command line.

Today `runLrc` prints one row per entry in the table: index, tag, and text. Word-level timing is dropped from what it prints, even though Vellumo now uses it for karaoke. The test file for the tool covers only plain LRC lines. It also has no check of the `loudness` command. That command's output and error handling are probably already in place, and the test is there to pin them down.

The test I am writing expects the lyric row to carry the text with the inline `<mm:ss.xx>` tags stripped, here "春天的花开". Under that row comes one extra line. It starts with the shared `texts::kToolWordTimes` heading, followed by each word's time and then the word. The final trailing time, 00:14.00, appears with no word after it, so an empty trimmed word must print only its time. I compare against the constant rather than the literal, so the wording can change in one place. Plain lines must gain no extra line, and the test keeps the header row and the "0 00:00" entry in the expected output.

For loudness, I write a one-second silent WAV with the shared helper next to a file named bad.mp3 that holds text. I expect exit code 1, because one file fails. Output line 1 should hold "-70.0", "-100.0" and "0.0", tab-separated, followed by the path of the silent file. Stderr should name bad.mp3. That checks that the good file is still reported when another one cannot be read.